The settings tests use an address from a real home-network range as their example LAN address, both as the accepted value and as the base of the "octet out of range" malformed case. Test data should not look like a machine on someone's actual network. I want these tests to use addresses from the loopback range instead. The tests should still check what they check today: a well-formed LAN address is read from the environment, and an out-of-range octet is rejected with an error naming its variable.

Two tests in this file use the private-network example. SettingsTest.ValuesAreTakenFromTheEnvironment sets MARROWSPINDLE_LAN_ADDRESS to a private-range address and expects s.lanAddress to equal it. MalformedValuesNameTheirVariable lists an address with the same prefix and a last octet of 300 as one of the malformed inputs. I want both to move to the loopback range and keep the same octet pattern, so each case tests the same thing as before: a valid dotted quad, and one whose final octet is over 255.

The risk is in the accepted value. The malformed list already rejects the exact loopback address 127.0.0.1, along with 0.0.0.0. The replacement therefore has to be a different loopback-range address, with a last octet of 20 rather than 1, and the parser has to accept it as a LAN address. I still need to read the LAN-address validation to confirm that it only rejects that single address and not the whole 127 range. If it rejects the whole range, the accepted case would fail and I would have to choose differently.

The malformed case with the 300 octet stays invalid whatever the prefix, because the octet is out of range. It still exercises the range check and the error naming MARROWSPINDLE_LAN_ADDRESS. I will update the expectation on s.lanAddress together with the value set in the environment so the two match. The other settings in the test keep their values.